Every snapshot the agent takes is a full VSS backup, so database writers may truncate their logs and record a backup the operator never intended. Operators need a command-line option to take copy-only snapshots instead. Separately, when snapshot creation fails partway, the writers are left frozen until VSS times them out. The backup should be ended cleanly with the service.

Today initialize always calls setBackupState with kVssBtFull, and nothing lets an operator choose otherwise. I'll keep full as the default and add a process-wide switch, setCopyOnlyBackups and copyOnlyBackups. An atomic static suits this better than a constructor argument, because many clients get created and the choice comes from one command-line option, --vsscopy, set once at startup. This needs a kVssBtCopy constant. The --vsscopy option also has to be parsed next to vsstrace.

The second problem is in createSnapshotSet. Once startSnapshotSet succeeds, any VSS_CHECK throw from addToSnapshotSet, prepareForBackup, checkSelectedWriterStatus or doSnapshotSet just propagates, and the service never learns the backup is over. I'll wrap those steps, call a new abortBackup, and rethrow the original error. If AbortBackup itself fails, I only log a warning, so the real cause is what gets reported.

For this, VssBackupComponents needs an abortBackup in both the Win32 and the emulated versions. Tests should check two things. First, an injected failure after the set starts leads to AbortBackup and the original exception. Second, a failing AbortBackup does not mask that exception. A test should also pin which backup type each setting sends.